The main window's page navigation is a plain row of pills with titles only. It gives no sign of what each page is showing, and the overview is only a headline. The wanted window has a real tab bar whose tabs can carry a short live reading and take keyboard focus, and a real overview page. RootView should stop assuming a default switcher and use whatever tab bar is registered.

RootView::build() now falls back to constructing a PageSwitcher whenever the registry has no tabBar factory, so the shell hard-wires that widget as its default. Since registerMainViews is about to register the new tab bar through setTabBar, keeping the fallback would tie RootView to a widget nothing should use anymore. I could swap the fallback for the new bar, but that would repeat the registration and make RootView depend on it. Instead the tab bar becomes optional: with no factory, tabBar_ stays nullptr.

The edge case is the layout. addWidget must not get a null widget, so I add the bar only when it exists. The spacings around it stay as they are. The PageSwitcher include goes away. The RootView tests should find the registered bar, click its Page::mem tab and check that the page changes and the selected slot clears. They should also check the localized tab names after a language change and that the overview page gets built.